The fast inner loop of the inflate decoder is slower than it could be. Every turn it re-checks how much input is left and, when writing straight to the caller's buffer, how much output room is left, although a single check could cover many turns. On x86 processors with BMI2, the loop's variable shifts and masks are also compiled for the oldest target. I want a faster hot loop that produces byte-for-byte identical output, stops at exactly the same points as today, and still runs on x86 machines without BMI2 and on non-x86 builds.

Today `DecodeBuffered` is a non-inlined template that keeps `in`, `out`, `hold` and the bit count in locals and runs a do-while loop. The loop continues only while `end - in >= kFastMinInput` and, in direct mode, `out <= outLimit`, and it refills before the next turn. Those two comparisons run on every turn, even though one turn is tightly bounded. A turn takes at most three refills, so at most 21 input bytes. It writes at most two literals plus a match of 258, so at most 260 output bytes. From one look at the bounds I can work out how many turns certainly stay inside them.

My plan is to count turns instead. A small lambda, `turnsLeft`, computes `(end - kFastMinInput - in) / kTurnInput + 1`. In direct mode it takes the smaller of that and `(outLimit - out) / kTurnOutput + 1`. It returns 0 when either difference is negative. The loop condition becomes a decrement of that counter, and the bounds are recomputed only when the counter reaches zero. When the counter is nonzero, the old condition provably holds. When it is recomputed, the result is zero exactly when the old condition fails. So the loop leaves at the same turn as before, and the in-loop exits and the `kAtExit` look-ahead are unaffected. One thing needs checking: the first `turnsLeft()` is taken before the unconditional first turn. If a caller could enter with less than `kFastMinInput` bytes or with `out` already past `outLimit`, the counter would start at 0 and the decrement would wrap. I still need to confirm that the caller's entry test rules this out.

The second gain is BMI2. Without it, every shift by a variable count goes through the count register, and the loop is built on a handful of those. I can't compile the whole file with BMI2 enabled, because the binary must still run on older x86 processors. Function multiversioning or ifunc resolvers are less portable than a plain cpuid test. Instead I move the body into an always-inline `DecodeLoop` and keep `DecodeBuffered` as a thin noinline wrapper, so the loop still gets the registers to itself. A second noinline wrapper, marked `target("bmi2")`, inlines the same body and is therefore code-generated with BMI2 instructions. GCC and Clang allow inlining a function without a target attribute into one whose target is a superset, which is why the body must be forced inline.

Dispatch goes through `DecodeBufferedFor<kDirect>`. For the `atExit` tables it calls the BMI2 build when cpuid leaf 7, subleaf 0, reports bit 8 of EBX. Otherwise it uses the portable build, and the non-`atExit` variant always uses the portable build. The answer is cached in a function-local static int with three states. Two threads racing on it can only both store the same value, so no synchronisation is needed. All of this sits under an `__GNUC__` plus x86 guard, and `<cpuid.h>` is included only there. Elsewhere the dispatcher simply calls `DecodeBuffered`.

`DecodeCodes` changes only in its call sites: the four explicit instantiations collapse into two calls to the dispatcher. The `SFX_ALWAYS_INLINE` macro needs a plain `inline` fallback for other compilers, next to the existing `SFX_NOINLINE` one.

Tests should pin down that decoded output and the consumed input position are unchanged in both direct and buffered modes. The important cases are near the bounds: input that ends just below and just above `kFastMinInput` after a run of turns, and direct output where a 258-byte match lands right at `outLimit`. Ideally the same corpus runs through both the BMI2 and portable paths, or at least runs on a machine of each kind, and also with input fed in small chunks so the counter is recomputed often.